The per-bin complex matrix multiply-accumulate is slower than it needs to be when the inner dimension is small. Each output element of a row is summed on its own, so the same terms of that row of `a` are read again for every column of the result. I want the product to handle several elements of a row together so those loads are shared, with results bit-for-bit identical to today's. The current one-element-at-a-time form should stay selectable process-wide so the benches can still measure it as the "before" case.

Today `multiplyBins`, when `inner <= kMaxTerms`, fills arrays of per-term pointers for `a` and `b` and calls `job.dot` once for each output element `(r, c)` over the bin range `first` to `first + count`. Each call streams the row's `a` terms in full, even though every element of row `r` uses exactly the same ones. Only the `b` column changes between elements. When `inner` exceeds `kMaxTerms`, a separate path runs, and I leave it alone.

The fix is to give the kernel one row's `a` terms plus up to `kDotSharedOutputs` sets of `b` terms and output pointers, so one pass over `a` feeds several accumulators. The kernel layer gets a `ComplexDotSharedBlock`, a `ComplexDotSharedRoutine`, AVX2 and AVX-512 versions, and a plain fallback. `selectComplexDotShared()` picks one by `simdLevel()`, as `selectComplexDot()` already does. The plain fallback loops over the outputs and calls `complexDotClampedPlain` for each, so it matches the old bits by construction. The SIMD versions have to keep each element's term order and clamping unchanged for the same to hold there.

I put the choice of form in a process-wide `std::atomic<MatrixProductForm>` that defaults to `SharedRows`. `matrixMultiplyAccumulate` reads it once and stores the routine, or null, in `MatrixJob::shared`. Every worker in one product then sees the same form, and a change only affects products started afterwards, which is what the header comment promises. Relaxed ordering is enough because nothing else is published through this value. I keep the old form instead of deleting it so the benches have a baseline. Improving the general product, rather than a caller-specific fused path, also helps every caller. The source separation update is dropping its piecewise `SeparationPieces` route, probably partly for this reason. I still need to check that nothing else includes `separation_pieces.h`.

The old branch now also requires `job.shared == nullptr`, so `OneElement` behaves exactly as before. In the new branch, a row's `a` pointers are filled once per row, and columns go in groups of `kOut`. The last group gets `outputs = min(kOut, columns - c0)`, so a column count that is not a multiple of four works. Entries past `outputs` in the `bRe`/`bIm` arrays and the output pointers may hold stale values, and the kernel must never touch them. The transposed operand keeps the same `br`/`bc` swap as the per-element path. A result with zero columns never calls the kernel. The `eachRe`/`eachIm` pointers into the stack arrays are set once, before the loops, which is valid because the arrays live for the whole branch.

Beyond this file, the header gains the enum, `setMatrixProductForm`, and `matrixProductForm`. The kernel header needs the new block, routine type, constant, and selectors. The benches should set `OneElement` for their "before" run and restore the default afterwards.

Tests should check that the two forms give identical bits across many shapes. The column count should run through values on both sides of four and eight to cover full and partial groups. Both `AsIs` and `Transposed` should be used, `inner` should sit at and just under `kMaxTerms`, and bin counts should be odd to hit the vector tails. Some values should land near `kMatrixClamp` so clamping gets exercised. Separately, `complexDotSharedFor` at each supported SIMD level should match the plain shared routine bit for bit. A small test should also confirm that the default form is `SharedRows` and that the setter and getter round-trip.